Two test files each carry their own copy of the same machinery. One copy forks a child, caps its address space at what it already uses plus some room, sets an alarm, runs a body and collects the exit status. The other copy is the AddressSanitizer detection. The copies have started to drift: one reports a signal as 128 plus its number, the other checks the wait status inline. I want a single shared helper that both tests use, so that memory-limit tests behave the same everywhere and stay easy to write.

In this file, inChild flushes stdio and forks. The child reads its total program size in pages from /proc/self/statm, multiplies that by the page size and sets RLIMIT_AS to that amount plus room (headroom is 1 GiB by default). It arms alarm(alarmSeconds), which is 60, then runs body and calls _exit with the result. The parent returns -1 if the fork or the wait fails, the exit status if the child exits, or 128 plus the signal number. The file also defines its own addressSanitizer constant through the __SANITIZE_ADDRESS__ / __has_feature chain. The fault test in the other file repeats the fork and limit code with 768 MiB of room and a 120-second alarm, and repeats the sanitizer preprocessor chain inside a QSKIP.

I'm moving both pieces into limitedchild.h. inLimitedChild(body, room, alarmSeconds) takes the alarm as an argument because the two callers need different timeouts. addressSanitizer becomes a shared constant, so the fault test can skip with a plain if. I'm keeping inChild here as a thin wrapper rather than renaming its call sites, because its default headroom and 60-second alarm belong to this file. The fault test's lambda now returns 2, 3 or 4 where it used to call _exit. That only works if the helper flushes and calls _exit with the body's result, and I need to make sure it does.

One behaviour changes. The fault test used to show the signal number when the child was killed, and now it only compares status against 0. A signal still fails the test, but as 128 plus the signal number, with no message. Any remaining uses of addressSanitizer in this file should now resolve to the shared header, and that needs a check.